The helper that upper-cases a FourCC handler code (stored choices may spell it in lower case, like "mjpg" or "dib ") is copied identically into two source files. It should be defined once, next to the other FourCC definitions, so both places share one version and cannot drift apart.

Right now this file and another one each define their own UpperFourCC. Both walk the four bytes of the code and shift any byte from 'a' to 'z' into upper case, so a stored handler like "mjpg" or "dib " matches the canonical upper-case constants such as kHandlerMotionJpeg and kHandlerUncompressed. The copies are the same today, but nothing keeps them that way. The natural home is the header that already has MakeFourCC and those handler constants. I'll move it there as constexpr, which lets it work in constant expressions and avoids duplicate-definition link errors once it sits in a header. The comment about lower-case stored choices goes with it.

Each .cpp then drops its local copy. I'll check both files include that header and that nothing else in the project declares a function with the same name. Behaviour should not change: lower-case letters become upper case, and other bytes, including spaces, pass through untouched. A test should pin that down: "mjpg" becomes MJPG, "dib " becomes "DIB " with the space kept, mixed case works, and non-letter bytes come back unchanged. Because it is constexpr, a static_assert could check part of this at compile time.